The same small text helpers are copied across the code base, and the copies have drifted apart. Trimming uses a different set of blank characters in each place. The field encoder and the SQLite reader each format a double as decimal text in their own way, and the SQLite copy can leave trailing zeros or pass "inf" through as a decimal. SQLite date columns are parsed by a different date parser than the one fields use. I want one shared behaviour for trimming, code-point cutting, decimal formatting and date-time text, so that values convert the same way everywhere. I also want the long variant-encoding switch to be easier to follow.

This file keeps its own private helpers. DecimalOfDouble prints a double without an exponent and strips trailing zeros. CutToChars cuts UTF-8 text to a number of code points. Trim strips only spaces and tabs. Digits and ParseTimePart support the public ParseDateTimeText, which reads "YYYY-MM-DD", an optional ' ' or 'T' followed by a time, or a time alone. The shared text module has another Trim, based on std::isspace, and an EqualsNoCase based on std::tolower. The INI code has a third Trim that leaves '\n' in place, plus its own CutToCodePoints. The SQLite command has DecimalText, which does not strip zeros after "{:.15f}", so 1e20 comes out with fifteen trailing zeros. Because it only looks for an exponent, infinity comes out as "inf" and is handed on as BCD text. For date columns it calls ParseIsoDateTime, so the same text can probably convert differently depending on whether it comes from SQLite or from a variant.

The cause is duplication, not one bad line. I will move the helpers into the shared text module and make them public: TrimBlanks with a fixed ASCII blank set, IsBlank, ASCII-only case folding for EqualsNoCase and LessNoCase, CodePointCount, CutToCodePoints and FormatDecimal. ParseDateTimeText and its parsing helpers move behind a date-time text header that this file and the SQLite command both include. I am choosing a fixed blank set over std::isspace so the result does not depend on the locale. This file keeps a thin CutToSize, because a field Size of zero or less means "no limit", while CutToCodePoints takes a size_t and has no such rule.

The move changes behaviour at the edges, and I accept that. NormalizeDecimalText now trims '\r', '\n', '\v' and '\f' as well as spaces and tabs, so "12.5\r" normalises where it used to fail. The SQLite BCD reader now strips trailing zeros, and for infinity or NaN it calls ThrowConversion instead of passing the text on. SQLite date text now goes through ParseDateTimeText. I still need to compare its grammar with ParseIsoDateTime, because inputs the old parser accepted may now be rejected, or the other way round. The INI parser now also trims '\n', which should not matter once lines are split, but that is worth a check.

While I am in this file, I will split the Text, Bytes, Date/TimeStamp, TimeStampOffset, Interval and integer cases of EncodeVariantValue into small functions in an anonymous namespace, with BytesOf shared by the byte-array paths. Each one is a straight copy of its case, except that the Text one cuts with CutToSize instead of CutToChars. They are called from inside the existing try block, so an EVariantError thrown by AsDouble or AsInt64 is still turned into ThrowType. The integer case still rejects varUInt64 values above INT64_MAX before it looks at text.

Other code needs attention too. Every other caller of the removed private Trim or EqualsNoCase has to pick up the shared names. The INI file loses its unused cctype and stdexcept includes. The shared module swaps cctype for algorithm. Anything that still includes this file only to get ParseDateTimeText has to include the new header.

Tests should pin down the following. CutToSize with size 0 or a negative size returns the whole text. A positive size cuts multi-byte text at a code-point boundary. FormatDecimal returns an empty string for infinity and NaN. Large and tiny values have no exponent and no trailing zeros or trailing dot. ParseDateTimeText accepts "2024-01-02T03:04:05.1234", dropping the digits past milliseconds, and accepts "12:30" as a time on 1899-12-30. It rejects month 13 and hour 24. A SQLite REAL infinity read into a BCD field raises a conversion error. NormalizeDecimalText accepts surrounding '\r' and '\n'. Finally, EncodeVariantValue should give byte-identical output to the old switch for every kind.